Saving the text area to a file works only through the main window, so no test can check the order of its questions or what gets written when the user cancels. The question asked before overwriting a file is also in English. The whole save exchange should be checkable without real dialogs, and the overwrite question should be in Russian: Файл «…» уже существует. Заменить?

This file already holds the pieces of a save: `replacesExistingFile`, `replaceQuestionText`, `encodeForSave`, `replacedCharactersQuestionText` and `saveBytesToFile`. The window strings them together itself and uses its own `confirmReplacedCharacters` for the code-page question, so the sequence can only be exercised with the real window. I will move the sequence into a free function here that talks to a small dialogs interface. That interface asks for a file name and gives back the chosen one, asks yes/no questions, and supplies the current text and the UTF-8 tick. The window then implements it with real dialogs and drops `confirmReplacedCharacters`. A test can implement it with canned answers. While editing the overwrite question I will translate it, and I will call `expandFileName` under that spelling, so the helper's definition and any other callers still need a look.

The order needs care. The text and the tick are read only after the file name and overwrite answers, so the bytes written match what the user sees at the end. The replaced-characters question comes last and only when `replaced` is above zero. A test should check that cancelling the file chooser, refusing the overwrite, or refusing the substitutes writes nothing. It should check that the final name gets its extension, that no overwrite question is asked for a new file, and that no substitute question is asked when nothing is replaced.